When the CAN channel cannot be opened, the program prints the failed step and kills the process on the spot with exit(1). Nothing gets released, and the caller never finds out what happened. Opening should fail in a way the caller can handle, so that the application can tell the user why and end the program cleanly.

Right now chan_open runs open_steps. On a negative result it calls lib_error_message with the text of the failing step and then exit(1). Its signature is void, so app_setup cannot tell that anything went wrong. app_setup's own comment even says that open ends the process. Because of that, the plug-ins found by pgmgr_scan are never released, and the message cannot be shown through the app's normal end path. I'll have chan_open return open_steps' rc, and keep the text of the failing step on the channel in a new open_failed field, set to nullptr on success. The caller then formats the message with the step's text and the code.

Having chan_open build the message text itself would tie the channel to the app's message handling. The channel should only report what failed. app_setup formats and shows the message, then passes the error up. app_run releases the pass and returns an exit code instead of exiting. Other paths that exit inside the pass probably need the same treatment.

The open_failed field has to be declared in the channel struct. The ops.open pointer type has to change to int32_t, and any test stubs of open need updating too. Tests should pin down that a failed step returns a negative code with open_failed naming that step, and that a successful open clears open_failed and returns a non-negative code.